Reading clips spends most of its time in the per-line parsing of timed objects, and the compiler cannot tell which branches that parser usually takes. Give the optimizer that knowledge so the common case is laid out as the fast straight path. Reading speed matters on large clips. Parsing results and behaviour must stay exactly as they are.

ClipReader::Peek runs for every timed object, and it relies on the small readers TokenAt and ReadPositions. In those loops some branches almost always go one way. In TokenAt, the fallback for an unrecognised mark (p == token, which skips to the next ',' or '|') is rare. In ReadPositions, an accidental in front of a position is uncommon, while a readable position that gets passed to take is the normal case. Right now the compiler has no way to know any of this, so it may put the rare paths inline with the hot ones. I'll add [[likely]] and [[unlikely]] to those three branches and mark Peek with [[gnu::hot]], plus a short comment saying why.

I prefer these annotations to restructuring the loops or relying on profile-guided builds. They are local, they are standard C++20 apart from the GNU attribute, and they leave the logic unchanged. Other compilers should ignore [[gnu::hot]], though I want to check that the build does not turn unknown-attribute warnings into errors. Because only hints change, a test has nothing new to check. The existing parsing tests need to pass unchanged: tokens with a stray mark, accidental-prefixed and negative positions, tied '^' marks, unreadable positions, and '|' ending a voice.